The right-hand activities strip repaints its changed areas the moment a timing tick refreshes it, out of step with the frames the rest of the island's motion, such as the checklist pulse, draws on. Tick repaints should land on the same frame cadence, to avoid stray or doubled repaints.

In RightActivitiesView::refresh, when the new items keep the same layout, I collect the changed areas in dirty (probably a QRegion) and call update(dirty) straight away, unless it is empty. That repaint happens whenever the tick arrives, not when a frame is due. So a tick and a pulse frame close together can each cause their own paint. The layout-change branch, which calls updateGeometry and placeIndicator, I leave alone.

I want the tick repaint to go through the frame-aligned repaint helper in the motion code. It is built on this widget and the same Base::Scheduler. I give the view a FrameAlignedRepaint member, declared and initialised after reduceMotion_ and before indicator_ so member order and init order match. In the same-layout branch I pass each rect of dirty to it, not calling update. An empty dirty still queues nothing. Repainting once per frame makes the per-frame text drawing cost matter more, so that drawing path is being trimmed too. A test should check that a same-layout refresh does not paint at once but does on the next frame, covering every dirty rect, and that a layout change still updates geometry directly.